The request tool's trace mode runs the filter's own request handling in this process and prints every rule pass. That machinery, including the trace printer, the byte escaping and the handling of the log record, exists only inside this one tool. Other tools that want to run a request in process and show the same trace would have to copy it, and their traces would drift apart. The in-process run and its trace should live in one shared place. This tool's trace output and its behaviour with and without tracing should stay as they are today.

Today `RunTraced` builds a `ConfigStore` on DIRECTORY/httpd.ini, creates a local `TracePrinter` that prints each pass, sweep and rule evaluation as it happens, and calls `OnPreprocHeaders` and then `OnLog` against a `MemoryServer` owned by `Run`. `Run` then reads the response and the passed-on request back from that same server, whichever path ran. The escaping helpers `Escaped`, `Shown` and `ShownPath` are private to this file, and so is the printer. No other tool can reuse any of it.

I want to move the in-process run into a shared tools module with one entry point. It takes the configuration directory and a request and returns the outcome: the filter status, the written response, the request as passed on, whether logging was disabled, the log target and parameters, and the trace as text. `Escaped` moves there too, because the log line here still needs it. `RunTraced` then prints `ran.trace` to stdout and fills `Outcome` from the result. This tool keeps the library's own way of finding site roots (the site table beside the global file, or the metabase on Windows), so it asks for the server's roots. The config store gets a hook for another source of site roots so that a tool can serve the sites of a table on every system. Here it stays unused.

The runner no longer exposes a `MemoryServer`, so `Run` cannot keep one shared between both paths. I give `Outcome` a `written` string and a `passed` request. `RunThroughLibrary` then takes the `MemoryRequest`, builds its own server, reads `secure` from it, and copies `Written()` and `Request()` into the outcome after unloading. `Run` prints from the outcome only, and its choice between response, passed-on request and failure by status stays as it is.

The main alternative is to keep the printer here and only share the escaping. But then the second tool would still need its own copy of the store, tracer and log handling, and that duplication is what I want to end. Another choice is to let the shared runner accept an external `MemoryServer`. That would tie callers to the server's layout, whereas a plain result struct is easier to compare and to test.

Some edge cases. When the in-process run does not pass the request on, for instance when it finishes it with a response, `passed` falls back to `sent`. `PrintPassedOn` is reached only for the next-notification and handled-notification statuses, so that fallback should not show up in output unless status and kind disagree, and that needs a look. The log line used to come from `LogLine(record)`. Now I rebuild it as "log: target=… parameters=…" from the escaped fields, and I have to check that `LogLine` produces exactly that form, or the traced and untraced outputs will differ. The "trace:" header and the "no site pass" note used to be printed here, so the shared trace text must include them. Also, the trace now appears all at once after the run instead of step by step. If the run crashes partway, less is printed, which I accept for a tool.

Tests should pin down several things. Traced output for a request must match byte for byte what the tool printed before, including the header, the "no site pass" line and the log line. The untraced path must still show the response or the passed-on headers. A secure request must still be sent on the secure port through the library. I should also check that a `ConfigStore` with no root source set still resolves site roots exactly as `ResolveConfigPath` does, now that it goes through `SiteConfigPath`.